The store tests have no way to run the planner as a different user and type into it across several steps. Today the typist helper only takes one text on its command line and exits. The tests need to start the planner's window in a separate process, optionally under another user id, and type into a note box on request. They also need to see every message box it raised, so that they can check how the store behaves when owned by someone else.

The typist program is being given a command mode. Started with only a cell, it reads "type <text>" lines from standard input, answers each with "done", and ends on "quit". It also writes message boxes out as "message <title>: <text>". Driving it by hand from each test with QProcess would repeat the same startup, line parsing and timeouts everywhere. So I am declaring a Typist class in this FaultKit header. It owns the QProcess and takes the program path, a home directory used as HOME and the XDG base, the cell, and an optional uid_t runAs. When runAs is nonzero, the caller is root and the child switches to that user. This needs QProcess, QStringList and sys/types.h here.

The class has waitUntilReady for "ready", type for "done", and quit, which returns the exit code or -1 when the process did not end normally. Each wait is bounded, so a hung child fails a test instead of stalling it. waitForLine scans the accumulated output from m_parsed onward and collects message lines into m_messages as it goes. The destructor must end the process. A test should pin down that typed text survives a restart, and that opening a foreign store shows the expected message.